Report expressions in templates can bring the report engine down or produce garbage instead of failing cleanly. Very deeply nested brackets or signs, or extremely long chains of operators, can exhaust the stack while parsing, evaluating or freeing the expression. A substring call whose count is not a number ('nan') reaches an int conversion with an undefined result. Adding or subtracting two large exact amounts can wrap around silently. Templates come from users, so such expressions should get a clear error message or a sensible value, never a crash or a wrong total.

The parser is recursive descent. expr() loops over plus and minus and calls term(), term() loops over star and slash and calls unary(), and unary() recurses into itself for a leading minus. Brackets and function arguments probably recurse back through expr(), so every level of nesting passes through unary(). Nothing bounds that depth today, so a template with thousands of opening brackets or minus signs recurses until the stack runs out. Operator chains are different. The loops do not recurse while parsing, but they build a left-deep tree of BinaryNode whose depth equals the number of operators. Evaluating and destroying that tree both recurse, so a long enough sum fails later, in eval or in the destructor.

I want two separate limits. The first is kMaxNesting of 100, enforced by a small RAII guard, Nesting, placed at the top of unary(). It increments m_nesting and throws EReportError "Ausdruck zu tief geschachtelt" at the current token's position once the count goes past the limit. Its destructor decrements the count, so the count stays right when an exception from further down unwinds, though a guard whose own constructor throws never runs its destructor and leaves its increment in place. The second is kMaxOperators of 1000, checked through countOperator() in both binary loops and for unary minus, which throws "Ausdruck zu lang". I considered making eval and node destruction iterative, but that would touch every node type. Bounding the tree at parse time covers parsing, evaluating and freeing in one place, and it reports the problem where the author can fix it. A unary minus counts toward both limits, because it both nests and adds a node.

In the substring node, start is floored and clamped with std::max(1.0, …). A NaN start already lands on 1, but only because of the order of the arguments to std::max, so I will make that explicit with a !(start >= 1) test. The real bug is the count. floor(NaN) < 1 is false, so a NaN count passes the guard, and std::min<double>(count, s.size()) then returns NaN into int(), which is undefined. Writing the test as !(count >= 1) treats NaN like any count below 1 and returns an empty string.

For plus and minus on exact amounts, the code currently computes x + y or cx − cy on TCurrency directly. Two large amounts can overflow the raw integer. I will call addAmounts and subtractAmounts, which sit next to exactAmount and report overflow. When the result does not fit, the code falls through to the existing double arithmetic, which is the path already used for inexact values, so the result stays approximately right instead of wrapping. ReportSum::add gets the same treatment, so aggregate totals switch to doubles rather than overflowing. The template reader separately rejects non-finite numeric attributes and bounds paper and rowcount, in the same spirit.

A few edge cases need care. The operator counter is per parser, so it limits the total for the whole expression, not just one chain. That is fine at 1000. The nesting guard throws before peek() is consumed, so the reported position is the token that went too deep. Null operands still count as zero amounts, as before.

Tests should cover several things. Deep brackets, and long runs of unary minus, well past the limit must give the nesting error, while moderate nesting still parses and evaluates. A sum with more than 1000 operators must give "Ausdruck zu lang". A substring call with a NaN count must return "", and one with a NaN start must behave like start 1. Adding or subtracting two amounts near the raw limit must return a double result close to the true value, not a wrapped one.